Opening a large photograph in the colour lab's patch picker or in the FEC/LDCH calibration image preview decodes the whole picture at full size, even though it is only shown in a small view. A many-megapixel JPEG can freeze the window for seconds. Pictures should be decoded at about the size they are displayed. The same header checks as today should still apply, and what the user sees should not change.

Right now every caller goes through ImageFiles::read. It checks the header against PictureBounds and then decodes the full picture. The patch picker asks for IMREAD_COLOR. The calibration label asks for IMREAD_UNCHANGED and then converts BGRA or BGR itself. Both previews only need enough pixels to cover their view. The picker needs roughly a 1024 square for 24 patch means. The label needs its contents rect times the device pixel ratio. So I will add a header query that returns the claimed size and the PictureBounds status without decoding anything. I will add a helper that picks the largest of 1, 2, 4 and 8 that still covers the bound in both directions, returning 1 for an empty bound. A readReduced function will use these: OpenCV's JPEG decoder can decode straight at the reduced size, and other formats are decoded whole and then shrunk. Limiting the factor to powers of two up to 8 matches what the JPEG decoder supports.

Because alpha is dropped under IMREAD_ANYCOLOR, the label code can require exactly three 8-bit channels. The calibration loader can also check each photograph's header before listing it. Tests should pin down the following. The header should report the claimed size for a small PNG, for small JPEGs claiming 8192 x 8192 and 16000 x 12000, and for a PNG claiming a 16000 square, with Fits or TooLarge as appropriate. It should report Unreadable, with an empty size, for junk bytes and for a missing file. The reduction helper needs its exact boundary cases: exactly half gives 2, one pixel over half gives 1, the height can decide the result, and the factor caps at 8. Reduced reads should keep the colours.